The test sources do not match the project's code formatter's output. In ListCommandTest::defaultSettings, the settings map literal is laid out one entry per line, while the formatter wants it packed into aligned columns. Reformat the test files so that running the formatter leaves them unchanged. No test behaviour should change.

Today defaultSettings() returns a QMap literal with one key/value pair on each line: ListError, DBListThreadNum, StartPage, EndPage, PageTimeout, AutoDetectMul and BEFOREINFO/DownLoadMode. The formatter probably packs short braced initializers into aligned columns, which is how it would lay out the neighbouring test files' column tables too. So this file is one place where the checked-in text and the formatter's output disagree. I mean to apply the formatter's layout as is, two entries per line with the second column aligned, rather than hand-tune a style of my own. A hand-tuned style would just drift again on the next format run.

The keys and values must stay exactly the same, since only whitespace moves. BEFOREINFO/DownLoadMode is left on its own line, probably because the formatter keeps the trailing entry there. The other test tables get the same treatment. No new test is needed. The check is that the existing tests still pass and that rerunning the formatter leaves these files unchanged.